Tests that run the test binary in a child process can only learn a collapsed integer code. A code of -1 covers both a timeout and a signal, and it never says which signal. A test that ends its child on purpose, for example by killing it to check cleanup after SIGKILL, needs to know exactly how the child ended.

Today runSelfInChild starts the binary with a gtest filter and a JSON report. After the bound it kills the child and returns -1. It also returns -1 for any abnormal exit. Otherwise it returns the nonzero exit code, or -2 when childRanAndPassed finds no test ran to its end or one failed, and 0 when all is well. Timeout and crash look the same, and the signal number is lost. A test that deliberately kills its child cannot tell "killed by the signal I expected" from "hung and was killed by the bound".

I'll have runChild return a ChildEnd that records timedOut, the signal (Qt's exitCode for a crash exit), the exit code and whether it passed. The output text now also says "child ended by signal N". runSelfInChild keeps its signature and its codes on top of runChild, so existing callers see the same codes. A test should end a child with SIGKILL and expect signal set with timedOut false. It should also check that a normal passing child gives passed true.